Selection sets from the host now arrive in LISP as their own kind of value. `type` must report them as PICKSET, not fall through with no answer. Separately, `(boundp nil)` errors out today, because nil fails the symbol check. It should return nil, since nil is a symbol whose value is nil.

A new PickSet kind is joining the Value enum, so the switch in typeOf needs a case for it. Without one, a selection set falls out of the switch and typeOf returns the empty value. That means `(type ss)` would answer nil instead of PICKSET. The name PICKSET matches the host's RTPICKS and the naming of the other type symbols. The printer and the bridge are getting their own PickSet cases, so typeOf is probably the last place in core that needs one.

For boundp, the code calls symArg on the argument, and nil is probably not a symbol Value there. So `(boundp nil)` throws a bad-argument error. I want to return nil before symArg runs, rather than loosen symArg itself, because other callers depend on it. A test should check that `(boundp nil)` is nil, that `(boundp 1)` still errors, and that `(type ss)` is PICKSET for a host-made set.